Two problems with the image cache queue. First, job state is becoming per engine rather than one per process, and the cache thread must work for the job of the engine that started it. When two engines run side by side, a disc being copied through the cache must see its own job's aborts and disc type, not another job's.

Second, the queue's full-wait and empty-read counters should be reported at job end, much like other recording tools report fifo figures. Today they count every poll while waiting, so the numbers grow with wait length and mean little. Each should count how often the queue went full or ran dry.

Today TCacheThread::Execute runs without any notion of which job it serves. Once JobState() answers with whatever job the calling thread is bound to, an unbound cache thread would not see its engine's job. That matters when the source is a disc, because its reads and readiness waits consult the job's aborts and DiscType. StartCache already binds the engine's FJob while it constructs the cache thread. So the constructor can capture &JobState() into a member, FJob, and Execute can hold a TJobBinding on it for the thread's whole life. I could pass the job in as a constructor argument instead, but that changes the long parameter list at every call site. The constructor already runs under the binding, so capturing it there is the smaller step. The file needs JobState.h, and the header needs the new member.

The counters are the other half. WaitWhileFull increments FFullWaits on every loop pass, and each pass sleeps in WaitForChange(1), so a long stall counts many times over. I'll keep a local flag and use std::exchange so the count rises only on the first pass of each call. TakeBlock increments FEmptyReads every time it finds Blocks empty and returns -1. The writer probably polls, so one dry spell is counted repeatedly. A member FDry, set through std::exchange on the empty path and cleared once a block is actually popped, makes it one count per spell. FDry needs declaring in the header, and probably only the writer thread calls TakeBlock. The Finished path returns 0 before counting, which stays as it is. std::exchange needs <utility>.

A test should check three things. A single long full stall yields FullWaits of 1. Repeated empty takes followed by a successful take and another empty take yield EmptyReads of 2. And a disc source read on the cache thread sees an abort raised on its own engine's job but not one raised on a second engine's job.